The simulated ZVR-100 can only refuse every command or none. That leaves no way to test how the program handles a unit that rejects just some commands during a settings read or a file send. The simulator should be able to refuse only the commands that begin with chosen prefixes.

Today SimulatedUnit::Impl::handleCommand picks a reply in order. A noiseOnly fault returns the noise reply. Otherwise rejectAll echoes the command followed by "\r\n?\r\n>". Anything else goes to model.execute. The read and send paths now track partial failures: Connection keeps a list of unread settings, and SettingsFileCommands keeps the refused edit commands and withholds "Save all". Those paths need a unit that answers "?" to some commands and takes the rest, and rejectAll cannot produce that. I am adding a list of command prefixes to Faults. A command is refused if rejectAll is set or if it starts with any listed prefix, compared case-insensitively so a lowercase command still matches. The refusal reply stays the same as rejectAll's, and noiseOnly still takes precedence. dropPrompt and garbage run after the reply is chosen, so they still apply to refused commands.

An empty prefix would match every command. I am leaving that as is and will not guard against it. I need to confirm that the Faults declaration gains the QStringList and that <algorithm> is included for std::any_of. Tests should check that only the matching commands get "?", and that matching ignores case. They should also check that reading with one prefix refused fills unreadSettings() with that command, and that a refused edit during a send fills lastSendRefused() and skips the save.